Every source file, tests included, includes project headers by bare filename. That only compiles because the build puts every folder on the include path, so it is unclear which module a header belongs to. Make each include name its module directory. Also give include blocks one consistent grouping and order.

This test file for the application lookup includes LookupFixture.h first. It then includes ClientDataSet.h, XmlFileStorage.h and the UnitConsulta headers by bare name, before the Qt headers. Nothing in the names says that ClientDataSet lives under platform/db, that XmlFileStorage lives under platform/storage, or that the forms belong to catalogue. The sibling sources and tests are moving to directory-qualified paths, with one fixed order. I'll apply the same here so the file still builds once those headers are reached only through their module prefix.

The order the other tests use is Qt headers first, then standard library, then platform, then core, then catalogue, with the test fixture last as tests/catalogue/LookupFixture.h. Moving the fixture below the form headers could expose a header that was relying on something the fixture pulled in earlier. Each header should compile on its own, and the existing tests building and passing is the check. No behaviour changes.